Logging KORVA markers in quick bursts costs more than it should on the logging thread and on the main thread. Each marker takes its own count on the analytics manager, and that count is dropped later on the utility queue. Every stored marker wakes the main thread separately as its background activity ends. The pending buffer is also grown from nothing for every batch. Bursts should be cheap to log, while markers are still stored in order under the manager chosen for them, and scripted runs still see background activity settle once the events are stored.

Today `logKORVAMarker` calls `analyticsManager()`, which locks `mutex` and returns a copy of the `shared_ptr<Manager>`. It then calls `BackgroundActivity::begin()` and, under `pendingMutex`, pushes a `PendingMarker` carrying that copy. The first push also queues `drainPendingMarkers` on the utility queue. The drain swaps `pending` into a local batch, runs `storeEvents`, and then calls `BackgroundActivity::end()` once per marker. Each of those calls locks the main state's mutex to wake a waiting main thread. When the batch goes out of scope, every manager copy is released on the drain thread, and the logging thread starts the next batch with an empty vector that grows again.

So a burst of N markers costs N atomic increments on one thread, N decrements on another, N wake-ups of the main thread, and repeated reallocation. The manager is nearly always the same one from marker to marker, so there is little reason to pin it on every entry. I will store the manager only where it changes. A marker carries a `shared_ptr` if `pending` is empty or if the chosen manager differs from the last one pending. Otherwise it carries none. `storeEvents` carries the last non-null manager forward, and it skips a marker if no manager has been seen yet. To tell whether the manager changed, I keep a raw `pendingManager` pointer that is only compared and never dereferenced. While `pending` is non-empty, its first entry holds a real count, so the pointer cannot refer to a freed object that some new manager happens to reuse.

Getting the manager and pushing the marker now have to happen together, so I lock `pendingMutex` first and then `mutex`, and I note that order on the struct. `analyticsManager` becomes a helper that takes `State&`, expects its caller to hold `mutex`, and returns a reference, so nothing is copied unless the marker needs its own count. `begin()` moves inside the lock and runs only when a manager exists. The "no analytics manager" error is still logged as before, but after both locks are released.

To stop reallocating, I keep a `spare` vector. When the drain takes `pending`, it swaps `spare` into `pending`, so the logging thread inherits empty capacity. After storing, the drain clears the batch and, under `pendingMutex`, swaps it back into `spare` if its capacity is larger. I cap the kept capacity at `kKeptPendingCapacity` (4096) so that one large backlog does not keep its memory for the life of the process. A batch larger than that is simply freed. `storeEvents` also reserves `events` up front.

For the wake-ups, `BackgroundActivity` gets an `end(std::size_t count)` overload. It subtracts the count in one step and wakes the main thread once, and `end(0)` does nothing. The existing `end()` forwards to `end(1)`. The drain records the batch size before clearing and ends that many at once. The count still drops only after `storeEvents` returns, which is what scripted runs rely on.

Tests should check that markers logged while a store write is held return at once and are stored together in logging order. They should also cover many markers in one batch, where only the first carries the manager, so that all of them are stored under it. Another case should run a backlog past the cap and confirm that everything is stored and in-flight activity returns to baseline. I will pull the stuck-write setup into a reusable helper and add a numbered-marker factory for those cases. A separate platform test should pin down that `end(0)` leaves the count unchanged, that `end(2)` from another thread settles a waiting main thread, and that plain `end()` still removes one.